The command-line logbook tool can't show what the dive form works out for a dive: pressure drops, air consumption and SAC, maximum ppO2 and CNS, the extra and bail-out cylinder gauges, and the gas summary. Today those figures are only visible in the GUI. Scripts and tests need to check them. I want `show LOGBOOK ROW` to print these derived values for one dive as JSON, matching the form, and to refuse a row that is out of range.

Right now `DiveForm::refresh` fills `Derived` with the profile summary: max and average depth, sampling and point texts, and the SLOW/CEIL/SURF/GAZ counts. It also sets the gas summary and the title. Consumption, oxygen, cylinder and difficulty figures don't live there. I'll add them to `Derived` and compute them in a `computeFigures` step that `refresh` calls once `averageDepth` is known, since consumption depends on it. Then `show` only has to select the row and read `form.derived()` and `form.nitrogenText`, without re-deriving anything, so the CLI can't drift from the form. The average depth feeds those figures now, so a NaN sample could spread into SAC and ppO2. I'll clamp a non-finite average to 0. In `Carnet::renumDives` I'll load each dive straight into the form instead of going through `editFields`. That probably keeps the bulk renumbering loop light now that a refresh does more work, but it needs a look.

The test should add a dive whose numbers are easy to check by hand. With 200 to 50 bar on a 12 L tank over 40 minutes, 1800 L is consumed at 3.75 bar per minute. Nitrox 32 at 30 m gives a ppO2 of 1.28. The CNS text, the bail-out 1 gauge (maximum 200, value 180, 20 ticks), a null gauge for an unused pony, and "Nitrox 32" should all appear. Asking for row 1 of a one-dive logbook should exit with status 1.